The numeric keypad's characters are written out twice. Once is in the key-name table used to label shortcuts (codes 65 through 92: ".", "*", "+", "/", "-", "=", "0"–"9"). The other is in the simulated US ANSI keyboard layout used for typing. The two copies can drift apart. Keypad keys should get their names and typed text from one shared definition, and their labels and typed characters should stay exactly as they are today. The keypad-code check also does not need to be part of the public key-name interface.

Today `keyName` first looks for a fixed name in `fixedKeyNames`, a 53-entry array. Sixteen of those entries are keypad keys mapped to their printed characters. If nothing matches, it falls back to `layoutKeyName`. The `usAnsi` table in the simulated layout repeats the same sixteen code-to-character pairs. `isKeypadKeyCode` is declared in the public header even though its comment calls it the 18 keypad codes, digits, operators, Clear and Enter. It only searches `keypadKeyCodes`.

I'll move the keypad characters into a shared `platform/keypad_keys.hpp` that provides `keypadCharacter(keyCode)` and `keypadCharacterKeys()`. I'll take the sixteen entries out of both tables, which brings `fixedKeyNames` down to 37. `keyName` will ask `keypadCharacter` after the fixed names and before the layout lookup, so keypad keys keep ignoring the active layout just as they do now. The simulated layout will fill its table from `keypadCharacterKeys()` in the constructor, after `usAnsi`. It uses `emplace`, so an existing entry would win. That means I need to confirm `usAnsi` has no other entry for these codes. Ordering inside `keyName` matters as well. If a keypad code stayed in `fixedKeyNames`, it would shadow the shared value.

`isKeypadKeyCode` will become internal by moving into the anonymous namespace and dropping out of the header. Any callers outside this file will need updating. Clear and Enter have no character in the old tables, so `keypadCharacter` should return empty for them. They then fall through as before. Tests should check that `keyName` returns the same strings for all sixteen codes regardless of layout, and that the simulated layout types the same text for them.